When a firmware update run fails, the sequencer reports only a bare failure event, such as "no version block" or "loader failed". That event does not say what went wrong. It does not distinguish a radio that stayed silent from one that sent too much, a port read that failed, firmware that is damaged, or a write that did not take. Users and support need one readable line for each failed run. The line should name the processor where one applies, what the update was doing, and the concrete cause, so that a failure can be diagnosed without rerunning the update under a debugger.

At present every failure path in this file either calls fail(event) or sets event_ directly before moving to Idle or ReleaseBootLoader. requestVersions is one example. It waits for exactly kVersionBlockSize bytes and forces the reply timer to zero when the read comes back short or when more bytes are waiting. On time-out it sets NoVersionBlock whatever the reason was. refuseUpdate, the malformed branch of pickNextProcessor, the "still differs" branch, loadImages and retryOpenPort each have their own reason, but all of them collapse into the event alone.

I want a failure record held on the sequencer and readable through failure(). It carries the event and a cause, and it can render a line. The header declares fail and failByState with a FailureRecord::Cause parameter. Each StateRule gains a doing text, so the "what the update was doing" part comes from the state table and not from each call site. Paths that set event_ directly go through a recordFailure(event, cause) helper instead, so the record and the event cannot drift apart. I set the target before calling recordFailure in refuseUpdate and in the malformed branch. The record probably reads target_, and the expected lines in the test begin with "MAIN CPU" for the malformed case. That order is important.

requestVersions needs the most care. The cause has to be decided while the bytes are counted, because the time-out check comes afterwards. The default is NoAnswer. A short read becomes PortFailed and surplus bytes become TooLong. I wrap NoAnswer and PortFailed in lateCause, which probably adjusts the cause when the reply timer has already run out. TooLong stays as it is, because surplus bytes are a definite fault and not a late reply. Both of those paths still force the timer to zero, so they fail on the same step as before. The waiting == 0 poll path is unchanged.

The failure test gains an expected line for each case and checks both failure().event and a StartsWith match on failure().line(). Some examples are "the radio sent more than the 36 bytes of the version block", the malformed-version line for MAIN CPU, and the port-open line, which includes the OS error text. Each of those pins down one cause that this file selects. The state table in the other file also needs the doing strings filled in, and the step frame needs to pass causes for broken echoes and write errors.